When a vCard file holding several cards is read into a single contact, the result should come from the first card alone. Today the later cards can seep in and overwrite or add fields, such as the name or an email, giving a contact that mixes two people.

The reader for a single contact probably walks every line of the file and applies each property it meets to the same TContactData. It likely does not stop at the first END:VCARD. A second card's N line would then overwrite LastName and FirstName, and its EMAIL would fill WorkEmail. The fix I favour is to stop reading once the first card closes, so anything after it is ignored. I prefer this to merging the cards or taking the last one, because a contact built from several cards matches no real person, and the first card is the one users expect. Multi-card import into many contacts is a separate path and should stay as it is.

The test uses the fixture's Read helper on two cards that differ in every field it checks. It pins that LastName and FirstName are "First" and "Ann" and that HomePhone is "1". It also pins that WorkEmail stays empty, because the email only appears in the second card.